Window2's event hookup table names its controls with plain strings. A misspelled name, such as "StaticTxt2", still compiles, and that hookup is then silently never attached. Window1 is being moved to compile-time checking of these names against its control table, and Window2 should get the same protection: any hookup that names a control not in Window2's table should fail to build. The about label must still show the about text, every handler must still attach in the same order, and the way the window looks and behaves must not change.

Today Window2 builds its four control layouts inside Controls(), a function that fills a function-local static array on first call. It has to be a function because StaticText1's text comes from AboutText(), which is only known at run time. The hookup table is a `fw::Hookup<Window2>`, so its control names are `const char*`. `_CreateControls0` calls `AttachHandlers` with the literals "StaticText2" and "Canvas1". `AttachHandlers` compares each row's name with a `std::string_view`, so a row whose name matches no control simply never matches and nothing complains.

Compile-time checking needs the control table to be a constant expression: the checked-name type is parameterised on `fw::HasName<controls>`, and it can only look names up in a `constexpr` array. So the real obstacle is the one run-time field, the about label's text. I take that field out of the table and fill it in when the label is built. I copy `controls[1]` into a local `ControlLayout`, set its text from `AboutText().c_str()`, and pass the copy to `NewControl`. With that done, `controls` becomes a namespace-scope `constexpr std::array<ControlLayout, 4>`, and the Controls() accessor and the local reference to it go away.

I could keep the runtime table and add a separate `constexpr` list of the names just for checking. That would create a second source of truth that can drift from the real layouts, which is the kind of mismatch I am trying to rule out. Window1 already declares `ControlName = fw::CheckedName<fw::HasName<controls>>` against its own table. Doing the same here keeps both windows on one pattern, and `Hookup<W, Name>` together with the templated `AttachHandlers` accept either plain or checked names. I also replace the two literal names in the `AttachHandlers` calls with `controls[2].name` and `controls[3].name`, so those calls can no longer disagree with the table either.

Some edge cases need care. The `.text` pointer from `AboutText().c_str()` must stay valid for as long as `NewControl` and the label use it. This is the same pointer the old static table held, but now it lives in a local copy, so I want to check whether `NewControl` copies the text or whether AboutText keeps its string alive. `controls[1].text` is now the default value, so any other code that reads the about label's text from the table would see that default and still needs a look. The comparison in `AttachHandlers` wraps `row.control` in a `std::string_view`, so CheckedName must convert to something a `string_view` can be built from. Every `ControlLayout` member used in the table must also be usable in a constant expression, including `fw::RGB` and `Window2::webHost`. The compiler will enforce that, but it is where a build failure would show up first.

Beyond this window, the `Hookup` template and `AttachHandlers` gain the extra `Name` parameter, and Window1 switches to its own checked name. The `Name = const char*` default should let any other window with an unchecked table keep building, though I should confirm that nothing spells out `Hookup<W>` in a way the new parameter breaks.

For tests, the important check is negative: a hookup naming a control that is not in the table must not compile. That is best pinned by a compile-failure check, or by a `static_assert` on `HasName` with a bad name and with each good one. At run time a test should confirm that all eight hookups still attach in order. The StaticText2 and Canvas1 handlers should fire, and the about label should show the AboutText string with its Arial 12 formatting unchanged.